Load Test waits on the accessibility bus. While it waits, a click can reach a main-window button from outside over that bus, and that button's handler then runs in the middle of Load Test's handler. Such clicks on Load Test, Add/Find, Delete, Operator/Programmer, Enter Password and Change Password should instead run once the current handler has finished. A click should be dropped if its window is gone by then.

ActivationTracker already counts nested handlers in m_handlerDepth through HandlerScope. While that count is above zero it queues widget activations in m_deferred. When the outermost scope ends, and only if m_deferred is non-empty, it schedules runDeferred with a zero-delay QTimer::singleShot. Button clicks have no such path, so a click that comes in during Load Test's wait runs its slot straight away, re-entrantly. Rather than giving each KorvaneTest slot its own guard, I am adding runWhenFree(context, handler) beside the existing queue. It runs the handler now when the depth is zero. Otherwise it stores the handler with a QPointer to the context in m_deferredCalls.

The scope destructor must also schedule runDeferred when only calls are queued. runDeferred handles the calls after the pending activations, using a std::exchange snapshot. If a handler scope is active again, it re-queues the call. It skips a call whose context has been destroyed. In KorvaneTest::connectHandlers the six button connections go through a small whenFree wrapper.

Tests should pin down several cases. A click at depth zero runs immediately. A click during a scope runs only after the scope ends, and after the deferred activations. A call whose context is deleted in between is never run.